In a contact folder, items that a raw scan recovers are shown as cards. Two things go wrong there. Debris entries with no sender, subject or delivery time still become cards, although the item listing drops them. A recovered contact also looks exactly like a live one. Calendar entries have the same problem: recovered appointments in the planner carry no mark. The listing already marks such rows in red as "Lost/Deleted". Cards and planner entries should show that same mark, and only live items should appear unmarked. That way users can tell which items were recovered.

Today ReadMessageSummary parses the property context and then, right away, checks whether there is no item grid or whether the folder is the contact kind. If so, it calls AddContactCard and returns. That branch comes before ReadSummaryFields and before the debris check. The check drops a raw-scan entry (lost set) when senderText, fullSubject and deliveryTime are all empty, but contact folders never reach it. So blank block debris turns into cards, and the card grid can hold more entries than the listing would have rows. AddContactCard also does not know whether the item was recovered. The same gap exists for appointments: AddListingRow knows lost, but it calls AddAppointment without passing it on.

The simplest fix is to move the contact branch below the debris check, so both views filter items by the same rule. Then I pass lost through to AddContactCard and AddAppointment. I could instead give AddContactCard its own emptiness test, but that would be a second copy of the rule that could drift apart from the first. Reading the summary fields before the contact branch costs a little extra work per contact. In return the filtering stays in one place. Live messages keep lost at zero, so the check never drops them, whatever they contain.

The flag needs somewhere to go. The card grid's AddCard gets a lost argument that defaults to false, so current callers still compile. Each card then stores its text and the flag together. The model gives a lost card the red text colour and a "Lost/Deleted" status through a separate role. CAppointment gets a lost field, and the planner view has to draw it: red foreground plus a spanned "Lost/Deleted" child line. I still need to look at how the planner widget builds its rows so it honours that field. The header declarations for both methods also change to take the uint8_t.

Tests should pin down several things. A lost card reports the status text and the red colour, and a live card reports neither. A lost planner entry is red and has exactly one "Lost/Deleted" child, and a live one has no child. Across real scanned stores, a contact folder should produce as many cards as the listing produces rows. The number of cards marked lost should also equal the number of "Lost/Deleted" rows. That is the check that proves the debris filter now applies to cards too.